When one of the game's sound files is missing, empty, truncated, not decodable, or is a directory, the launch check says nothing useful about it. It hands every sound to the audio engine as if it were fine. A broken sound should be treated differently from a broken picture. A sound draws nothing, so it should not stop the launch. The launch should name the sound once, say why it can't be loaded, and carry on. After that the game should play on without it, staying quiet whenever that sound is later asked for as an effect or as music.

Today `loadResource` walks `kSounds` and calls `preloadBackgroundMusic` on each one with no check. Nothing tells the person launching the game that a sound is unusable. Any complaint probably comes later from the engine, and probably each time the game plays the sound. Pictures and fonts that can't be drawn already stop the launch and are named. For sounds I want the opposite outcome: the launch still succeeds, but the sound is named with a reason, exactly once.

I'll judge a sound the way the game actually uses it, decoded whole as an effect is, through `AOGetOpenALAudioData`. A plain readability check, or trusting the music preload, would probably let a zeroed or cut-short file through. First I reuse `whyUnreadable` so a missing file or a directory is reported the same way other files are. Then a zero `st_size` gets its own "is empty" message, so an emptied file isn't lumped in with undecodable ones. Anything the decoder refuses "isn't a sound the engine decodes". Decoded data is freed at once. When a sound fails, the launch prints "vantrel: can't load the sound …: …; the game plays on without it", tells `GameSound` to leave the sound out, and skips the preload. This keeps the message in one place. The alternative is letting each play attempt fail in the engine, which would repeat the complaint and couldn't give a reason. `GameSound` therefore needs a way to remember left-out sounds and stay silent for them. `playEffect` must return `kEffectNotPlayed`, and `playBackgroundMusic` must do nothing. The header comment on `loadResource` should describe this too.

The test goes next to the existing case for files that load but can't be drawn, and needs the `GameSound` header. It covers five damages. Three apply to `sfx/jump.mp3`: removed, emptied, and every byte zeroed. The other two are `ios/sfx/bird4.mp3` cut to its first 40 bytes, and `ios/sfx/water.mp3` replaced by a directory, so the music path is covered as well. For each case `checkWithDamaged` must return true, and the output must contain the exact message with the expected reason.

The test then captures stderr while playing the sound as an effect and as looping music. The effect call must return the not-played value. Across the launch output plus those captures, the sound's name must appear exactly once. That count is what pins down "named once". Each case ends with `endTheDirector` so the next starts clean. Where the left-out set lives across cases still needs a look, because it may have to be cleared between runs.